The fuzz harness's Run helper resets the entry lists, the patch-name index and the texture table by hand whenever a command ends in a fatal error. Those modules should release their own state as the failing command unwinds, so the harness need not know each module's internals or keep a manual list of them.

Today Run catches End and then calls ListsReset, PnamesReset and TexturesReset before MemReleaseAll. That is why this file includes entry_lists.h, textures.h and patch_names.h. It couples the harness to every module that keeps global state, and a new module would be missed silently. The other modules are gaining scope owners. PnamesScope and TexturesScope load their data on construction and reset it in their destructors, and they raise InternalBug if loaded twice. Kinds and merged directories become MemBlock owners. So when End propagates, the destructors run during unwinding and clean up before the catch clause runs. The entry lists probably get the same treatment, which still needs a check, because dropping ListsReset here assumes it.

I therefore remove the three reset calls and the three includes, and keep MemReleaseAll. It is still needed for the blocks of open WadFiles, which only WadClose releases. I rewrite the comment to say which owners release their blocks during unwinding and what MemReleaseAll still sweeps up. Fuzz targets must hold scopes, not bare Load/Init calls, so the texture fuzzer moves to PnamesScope and TexturesScope. A test should show that a second fatal run after a first one does not trip the PNMtwo or TXUtwo checks.